The card text editor gives its tool bar, its buttons, the font boxes and the alignment group their object names as bare string literals, and the tests type the same strings again to find those controls. Nothing links the two sides: a typo or a rename on either side is caught only when a lookup fails at run time. I want every control's name to live in one shared place that both the editor and the tests use, so the compiler catches a mismatch. The editor should look and behave exactly as it does today.

Today createToolBar, createFontBoxes and createStyleButtons hard-code each name at the point of creation. The tool bar is "StandardToolBar". The command buttons are "ToolButton1", "OpenButton", "SaveButton", "PrintButton" and "UndoButton". The boxes are "FontName" and "FontSize". The style buttons are "BoldButton", "ItalicButton", "UnderlineButton" and "TextColourButton". The alignment buttons are "LeftAlign", "CenterAlign" and "RightAlign", the group is "AlignmentGroup", and the bullets button is "BulletsButton". Some of these names are unclear ("ToolButton1" for the new-file button). The editor test fixture has its own part<W>(const char*) helper, which calls findChild and reports "no part named …" when the lookup misses, so every test repeats these literals. The same holds for the commands, the window, the text box, the font size arrows and the sample card in the neighbouring files.

The root problem is duplication with no compile-time link. I will add a shared header, EmissarControls.h, with one namespace, emissarControl, holding a named constant for each control. The editor then refers to emissarControl::newButton, emissarControl::fontBox, emissarControl::alignLeftButton and so on. The fixture can take the same constants, so part, action, trigger and press accept a QString and hand it to a shared findControl helper. That helper probably keeps the failure report.

I could instead keep the literals and add a test that lists the expected names. That still keeps two copies in step by hand. I could also give each widget class static members for its own names, but tests and several classes (SampleCard, FontSizeArrows, the editor's window and commands) need names from across the application. One flat namespace is simpler to include everywhere.

One constraint shapes the constants. toolButton and the commandButton lambda take a const char* name, while setObjectName and the fixture helpers take QString. The constants therefore have to pass straight into a const char* parameter and also convert to QString. Plain C string constants do both, so I will probably define them that way rather than as QString or QLatin1String. I also want to keep each constant's value equal to today's string, so anything else that looks a control up by name keeps working. That needs a check across the project before I choose. The longer identifiers push several calls past the column limit, so those lines will be re-wrapped. That is formatting only.

The same replacement has to reach the rest of the code: the constructor's window and text box names, every command in createCommands, FontSizeArrows and its two arrows, and SampleCard. Each of those files needs the new include. The test file then switches its literals, such as the open command and the text button it clicks to show the editor, to the constants. While I am there I will tidy its include order and its wrapped one-line functions.

The tests should pin down that every control the editor builds is found under its constant. That covers the tool bar, each command button, both font boxes, each style and alignment button, the alignment group and the bullets button, and through them the commands the buttons carry. The existing menu test, which checks captions, shortcuts and commands by name, should pass unchanged once it uses the constants. A misspelt constant then fails to compile, and a control that is never given its name still fails the lookup.